The probe tests are heavier than they need to be. To build the "-as-pcm.wav" samples, the fixture writes a RIFF/WAVE header by hand from a byte string, which is hard to review and easy to get subtly wrong. The truncated bad inputs are made by reading whole files into memory. One test also re-checks, file by file, how each field is read, which the tree-based FileInfo tests already cover. I want every sample produced by the tool, the bad inputs made simply, and the probe test limited to what only a real probe can show.

Today `SetUpTestSuite` runs ffmpeg once per entry in `kSamples`. For the names ending in "-as-pcm.wav", it then calls `wrapAsPcm`. That function reads the encoded AC-3 or MP3 bytes back with `bytes` and rewrites the file. The new file has a RIFF header, a fmt chunk written as a raw 20-byte literal (PCM, 2 channels, 48000 Hz, 16 bits), and a data chunk sized with `le32`. It works, but it means hand-packed binary in a test. The header comment also says only "16-bit stereo PCM", while the bytes declare 48 kHz as well.

I can get the same kind of file from ffmpeg itself. Each command already goes through `std::system`, so a shell pipe is available. The first ffmpeg writes the compressed stream to stdout; the sample options already end in `-f ac3` or `-f mp3`, so the format is set. A second ffmpeg reads stdin as raw `s16le` at 48000 Hz, 2 channels, and stream-copies it into the WAV path. The WAV header then declares 16-bit stereo 48 kHz PCM over compressed data, which is exactly the disguise the probe must see through. I'll say 48 kHz in the comment. I'll factor the ffmpeg prefix into one string so both halves share `-nostdin -v error -y`, and append the quoted output path last in both cases.

One edge: with `-c copy`, the muxer may handle a trailing partial 4-byte frame differently from the old exact `le32` size. The probe identifies the codec from the start of the data, so this probably doesn't matter, but a failing run would point here first. Checking `starts_with` on a `std::string_view` avoids a copy. I still need to confirm that the header for it is reachable. Once `bytes` is gone, `<iterator>` is no longer needed.

`bytes` has one other use: building cut.wav and cut.mp3 as the first 100 bytes of s16.wav and cbr.mp3. `fs::copy_file` followed by `fs::resize_file(…, 100)` gives the same result without loading anything. Those two entries must leave the written `files` list, because otherwise `copy_file` would hit an existing target. Both sources are well over 100 bytes, so the result is a true truncation.

`FileInfoReadsTheAudioStream` walks six samples and checks codec, rate, channels, bit depth, duration and the MP3 bit rate. How each field is parsed from the probe's JSON is already pinned in the tree-based file_info tests. In this suite, only one thing depends on a real file: when stream 0 is video, FileInfo must report the first audio stream. So I'll replace the table with a single test on video.mp4. It expects "aac", 44100 and 1 channel together, and a duration near 0.5. A comment will point readers to where the per-field cases live. This drops the bit-rate and bit-depth checks from this file, so I should make sure the tree tests still cover the sample-size and raw-precision preference and integer bit rates.

The tests that must keep passing are `BadInputsGiveNoObjectAndNeverHang` and the suite that probes every sample. Those cover both truncated files being rejected within the timeout and both "-as-pcm.wav" files still being recognised by codec. Together with the trimmed video test, they cover what this file should prove. The C completion test and the tree tests are being tidied at the same time, but they don't depend on these fixtures.